When a day's note cannot be stored because its year file already holds as many entries as a file can, the user is told, but the note's editor stays open. If they then move to another month, the still-open note can end up saved against whatever day that cell shows next. Leaving the editor for other days should close it, and the note should never be written to a different date.

Today, in `LeaveActivityEditor`, a changed note goes through `txtMsg_DblClick`. For a full year file, that store attempt shows the message and leaves `txtMsg` visible with its text, which is the intended "keep what was typed" behaviour. But the method returns without closing the editor. Only the unchanged-note branch calls `CloseActivityEditor`. `txtMsg.Tag` still holds a cell index, not a date. So when the page goes on to show other days, probably via `MoveMonth`, that index points at a different date. A later store, for example the one `CloseCalendar` does first, would write the note under that date, possibly into the next year's file.

My fix is this: after the store attempt, if `txtMsg` is still visible, the note was not stored, so I call `CloseActivityEditor(i)` too. I keep the check inside `LeaveActivityEditor` rather than changing `txtMsg_DblClick`. Other callers, such as the store done on `CloseCalendar`, rely on the editor staying open after a failure. The unchanged-note path keeps closing as before.

The test should type a note on a day in the full year, then move one month. It should pin down that the message is shown exactly once and the editor is hidden. After `CloseCalendar`, it should check that no second message appears, that the 2027 file does not contain the note, and that the 2026 file is byte-identical to the full one.